The Almemo list reader writes straight into the shared run state today. It clears the slot on failure and fans each point value out to the open sibling slots on the same port, scaling each one as it goes. Every other reader is moving to a model where the reader only reports what it read and something else applies it. This reader should do the same. The point values, the failure codes and the clear-on-failure behaviour must stay as they are: an echo that is missing or cut, or a bad time stamp, still clears the slot, and a cut list still keeps the points read so far.

Right now ReadAlmemoList returns a bare ReaderResult and does the side effects itself. Its local Fail calls ClearResults(run, s) and then returns the code. FillPoint walks every slot d up to kMaxSlots. For each one that IsOpenSibling of s and whose Channel equals the point number, it scales the raw value through readers::Scaled and calls StoreValue if the scale gives a value. So an out-of-range "1e999" point is left alone. The early exits return kNotOpen or kValueStored without touching anything: not a slot entry, already Read this cycle, or no port.

The other serial and ftdi readers now return a devices::Reading. That is Kept for no-op results, Failed with a SlotChange for errors, and Channels with a Fan mode for values meant for sibling slots, where the caller probably does the sibling lookup and the scaling. I follow that pattern and don't keep a private fan-out loop here. If each reader did its own sibling scan, the scaling and open-sibling rules would drift apart across readers. For a list keyed by Almemo point number the fan mode is Fan::PointNumber, the counterpart of Fan::ListPosition in the number-list reader. Fail becomes Reading::Failed(code, SlotChange::Clear), so the three failure paths still clear the slot. The guard returns become Reading::Kept with the same codes. The "1e999" note moves up to where the reading is built, since the skip now happens wherever Scaled is applied. I no longer import ClearResults, IsOpenSibling and StoreValue. The file now uses devices::Fan.

Two edge cases matter. A list that ends right after the time stamp used to return kValueStored with no stores. Now it returns an empty Channels reading. I need to check that the applier treats an empty point set as success. Also, unlike FillByChannel in the number-list reader, this reader never failed when the slot itself got no value. The applier must not add that rule for PointNumber readings. A point line with no point number is still skipped. Reading stops at the first bad line or after kMaxPoints, and the points gathered so far are kept.

Tests should pin down a few things. A full list must set each sibling slot whose channel matches a point, with its own scale. An overflowing point must leave its slot's value unchanged. A cut list must keep the earlier points. A missing or cut echo, or a bad time stamp, must clear the slot with kNoAnswer or kNotOpen. A slot already in Read state must come back as Kept(kValueStored).